The run library window's "Best" and "Best three" columns use the same long lap-time format found elsewhere in the app. In a narrow table column this takes more room than it needs, and values get truncated or force the column wider. The library table should show these lap times in a more compact form that stays easy to scan. The "(5-7)" lap-range suffix on the best-three cell must stay as it is, and so must the placeholder shown when a run has no value.

Today the library table model builds the kBest and kBestThree cells with lapTimeOrPlaceholder. The tests check those cells against that same helper, for example best 52.19 and 60.0, and pace.bestThree->total followed by " (5-7)". The format is the general-purpose lap time used across the app. It is too verbose for a table column, and that is the whole issue. The other columns, like kLaps, kSuspect and kPaceTrend (which uses formatSignedHundredths), do not take part.

I don't want to change lapTimeOrPlaceholder itself, because other views probably rely on its longer form. Instead I'll add a sibling, shortLapTimeOrPlaceholder, that keeps the same placeholder behaviour for a missing value but formats present values compactly. LibraryTableModel will call it for both best columns. The best-three cell keeps building its text as the formatted total plus the lap-range suffix. Only the time part changes. I need to check the edge cases: times under a minute (52.19), exactly a minute (60.0), and the optional or empty case, so the placeholder still appears.

The tests in RunLibraryTest that compare these cells should build their expected strings with the new helper. That covers changes reaching the open window without a refresh, and corrected runs with their suspect counts. That way they pin down that the table uses the short format while the surrounding assertions stay the same. A small unit test for the helper itself, covering the sub-minute, minute-boundary and missing inputs, would be worth adding too.